When the simulated device disconnects, or when frames arrive around a disconnect, the SDK can touch a Connection that has already been destroyed. The event and frame callbacks registered with the simulator client keep a bare pointer to the Connection. A disconnect handled inside a callback may release the last other owner while the callback is still running. Callbacks should never use a freed connection and should quietly do nothing once it is gone.

In Establish I hand the devsim client two lambdas, the event callback and the openStream frame callback. Both capture `raw`, a plain `Connection *`. The simulator's reader thread holds the connection while it calls these lambdas. But a Disconnected event goes on to Notify, and that path may drop the last other shared owner of the Connection. Once that happens, `raw->mutex`, `raw->connected` and the later OnFrame calls point at freed memory. Capturing a shared_ptr instead would create a cycle: the Connection owns the client, and the client owns the callback. So I capture a weak_ptr taken from `c.shared_from_this()` and lock it at the top of each callback. For the whole call, the locked `held` keeps the object alive, including across Notify.

Connection has to derive from std::enable_shared_from_this. I also need to confirm that every Connection is created through make_shared before Establish runs. Otherwise shared_from_this throws. If the lock fails, the event callback returns, as it already does for non-Disconnected events, and frames are dropped. A test should destroy the owning handle during a Disconnected callback and while frames are still streaming, and check that nothing uses freed memory. It should also check that JC_EVENT_LOST is still sent only once.